The file utilities can write a whole file in one call but offer no matching way to read one back. Callers have to open and loop over the file themselves. A single call is wanted that returns a file's entire contents as a string, with failures that name the path.

Today this file has `write_file`, built on `OutputFile` and closed through a `Status`, and a `TemporaryFile` helper, but nothing for reading. The header promises errors that name the file, so I report every failure through `os_error(errno, path)`, the same style the rest of the file probably uses. I open with `O_RDONLY | O_CLOEXEC` and retry while `open` fails with `EINTR`. I hand the descriptor to `UniqueFd` right away so that every return path closes it. I don't use an ifstream because it would lose errno and the path-naming errors.

The read loop uses a 64 KiB stack buffer and appends to a `std::string`. It retries `read` on `EINTR`, returns the error on any other negative result, and returns the accumulated content on a zero-length read. Because the loop reads until end of file rather than sizing from `fstat`, it also handles pipes and files that change size. A test should check an empty file, content longer than the buffer, and content with embedded NUL bytes, ideally round-tripping through `TemporaryFile`. It should also check that a missing path gives an error mentioning the path.